Inline assembly blocks break when a comment contains a colon. The parser ends lines at every colon, including those inside a `;` or `'` comment. So a line like `mov eax, 1 ; note: done` gets refused with "a colon ends this line early: segment overrides such as fs:[0] cannot be written", or the text after the colon is assembled as if it were code. Comments should be free text. Anything after a comment marker on the same source line should be ignored entirely, colons included, while real segment overrides outside comments are still refused as they are today.

Right now the assembler gets the block as a buffer of `asm_line` pieces. Each piece comes from the parser, which splits at colons and marks the pieces with `ZRV_IR_ASM_LINE_SPLIT` in `line.mark->flags`. `zrv_asm_tokenize` already stops at `;` or `'`, but it does not report that it did. `shape_line` refuses any piece that has tokens and whose flag is set. The parser does not know about comments, so a colon inside a comment produces a split piece. Either the first piece gets refused, or the text after the colon shows up as its own line and gets tokenized and assembled as code.

My fix has two parts. The tokenizer has to say when a comment ended the tokens, so I add a `comment` bool to `zrv_asm_tokens`, reset it in `zrv_asm_tokenize` and set it at the comment break. In `shape_line`, I skip the split refusal when the tokens ended in a comment. That piece's colon was inside the comment, not a segment override. I could make the parser aware of comments instead, but that means parsing Basic-side text with assembler comment rules. The assembler already knows its own comment characters, so handling it here is the smaller and more local change.

The pieces that follow still need handling. Pieces from one source line share `mark->span.start_line`. I track the source line on which a comment began. Any later piece with that same start line is inside the comment and gets skipped before it is tokenized. Pieces without a mark can't be matched, so `comment_line_after` resets the tracker to 0 for them, and `inside_comment` treats 0 as "no comment". `assemble_block` walks the lines twice, first collecting labels and then emitting. The tracker must be reset between the passes and both passes must skip the same pieces, otherwise a label inside a comment could be defined but never emitted. Since I update the tracker right after tokenizing, the current piece is shaped normally and only later pieces are skipped. There is one edge case: a comment on one line must not hide pieces from the next source line. Comparing start lines handles that.

Tests should check several cases. `mov eax, 1 ; a: b` assembles to just the mov. A comment holding several colons is ignored completely. A label followed by a commented colon still works. A label-like word after a commented colon is not defined. A real `fs:[0]` outside a comment is still refused with the same message. Multi-line blocks where only the first line has a colon-bearing comment should assemble their later lines normally.